When a controller answer comes with extra bytes behind it, or a stray byte in front of it, the program either drops the block without a word or, for the firmware text, reports the line as fine. The operator cannot tell what happened on the serial line. The wanted behaviour is that any answer with stray bytes around it is refused and changes nothing. The status should say why: how many stray bytes came, with which answer, on which port. The next exchange should then start on a clean line.

Today a block read of data (ReadData64) depends on the receive callback being switched off, so it runs as a capture would. That is why the test installs the callback with a null handler and runs on the unpaced link. When the simulator appends extra bytes, the read takes in the whole 200 bytes, returns 0 and leaves the arrays alone. It also leaves the status exactly as it was ("before"), so nothing tells anyone a read went wrong. The firmware read is worse: 73 bytes are neither the text nor a time-out, and startup ends with "Parameter-frame received! - Line Ok!". The root cause is that nothing in an answer marks where it starts. Surplus bytes are thrown away quietly, by a flush or by a short-circuit, instead of being counted and reported.

I want one rule across the link. A reply with stray bytes before it or after it counts as a read error, and that error takes nothing from the reply. The status should read "read error: N stray bytes with the 128-byte block on COM1…", and for the firmware case the same wording is prefixed by "Error reading firmware-info!: ". I could have kept the unpaced fixture and told the two fault kinds apart, but the paced LinkTest is closer to real use. Both extraBytes and strayBytes should end in the same outcome, so the block test loops over the two faults with a count of 2. It checks the message prefix with rfind at position 0 and checks that yArrayA and yArrayB still hold 3 everywhere.

Since the frame is now checked through the requests the simulator records, the test no longer inspects szWriteBuf. It asserts a single request whose words are 32, 1, then zeros, and that the status says "Data[64] block received!". The frame tests move to EncodeFrame in the same way, with the 0x00 0x55 header visible in the encoded bytes.

Other places have to follow. The frame log should record the discarded bytes alongside READ_RAM. Stop must not leave a half-read answer behind to be counted as stray bytes in the next command. A command pressed during a run should take the gap between answers. The tests for those cases should pin down timing, with the command going out within 100 ms of Stop, and confirm that the status does not start with "read error".